When the OS image is large enough to be mapped, the patched image is still written to the temporary file in full, even though only the font region changes. For a big image that is a lot of needless writing. The output should be produced by copying the original file and writing only what changed over it. The result must match the full image exactly, including when the file on disk no longer matches what was read or has become shorter. Where such a copy is not possible, the run should simply write the whole image as before.

Today read_whole_file maps a large image privately and closes the file at once, and main hands the whole image to write_temp_file. Because the mapping is private, it shows the file's own bytes wherever the run has not written. So the temporary file could be a copy of the original with only the font's bytes, at offset for font_length, written over it. To allow this, read_whole_file keeps the file open in an out-parameter when it maps, and the font read passes nullptr. The new write_changed_copy takes that open stream together with the image, offset and count. If the stream is null, or copy_file_contents returns error_no_kernel_copy, it writes everything. On Linux, copy_file_contents uses copy_file_range with explicit offsets, so file positions are not moved before a fallback. On Windows and other systems it always returns error_no_kernel_copy. create_temp_file now opens the file read-write, probably so the copy can be read back.

The risky edges come from page granularity and from files that change underneath. The bytes near the change, within the pages it touches, may not match the file. Another program may also have cut the file short, so a copy stalls with no progress. Neither case may leave a wrong temporary file. A short copy falls back, and the bytes around the change must be written from the image.

The unit test should run write_changed_copy against a real temp file. One case has the file matching everywhere outside the change. Others make it differ at the start of the change's first page, just before offset, and near the end of its last page, and one makes it 100 bytes short. Every case should produce exactly the given bytes. The syscall fault tests also need copy_file_range errors added, with a zero return treated as no progress, and the errno names they use registered.